On the channel page's Status Alarms panel, the "Warning Alarm AutoFix Relay" box sits in the right column and stretches vertically or floats in the middle of the left column's height. It should sit at the top of its cell, lined up with the left-hand group, so the panel reads cleanly.

In buildStatusAlarms the grid puts the left column layout (which ends with the "LED Colors" frame) at row 0, column 0. The widget from buildAutoFix for m_statusFix goes at row 0, column 1, and the audio block spans row 1 across both columns. The auto-fix widget is added with no alignment. When the left column is taller than the auto-fix group, the grid hands that widget the whole row height, so it grows or centres instead of hugging the top.

The smallest fix is to pass Qt::AlignTop when adding that widget to the grid. That keeps its natural height and pins it to the top of the cell. Adding a stretch inside buildAutoFix would also work, but it would change every other caller of that helper. The audio row and the left layout stay as they are. This is purely visual, so the meter-format unit test being added elsewhere does not cover it. A quick manual look at the panel, or a check that the widget's geometry top matches the cell top, is enough.